A dynamic group with no name, or with only the made-up name "Band N" for its place, shows as "Dynamic N", where N is its position. When a group is deleted, every unnamed group above it moves down one place, so its title silently changes: the old "Dynamic 3" now reads "Dynamic 2". A user who has been thinking of a group by its shown title sees it relabelled by an unrelated deletion. Deleting a group should leave the titles of the other groups exactly as they were. Undoing the deletion should bring back each group's original name.

Right now `DeleteBandCmd::apply` applies the embedded sample move and finds the band's position. It then erases it from `bands` and `bandOrder` and writes the new layout. Nothing touches the names of the other bands. The title shown for a band depends only on its name and its index. The rule is: an empty name, or a name equal to "Band " followed by index+1, is displayed as "Dynamic " followed by index+1. Erasing shifts every band above the deleted one down by one index, so any of those whose title comes from its place gets a new number. Bands below keep their index and are unaffected.

I'll put the title rule into two shared helpers, `titleFollowsPlace` and `bandTitle`, so the command and the display probably agree on one definition. Just before erasing, I walk the bands from at+1 upward. For each whose title follows its place, I record its id, name and `generatedName`. Then I set its name to the title it currently shows and clear `generatedName`, so it becomes a fixed name that no longer tracks its position. I prefer this to renumbering on the fly or keeping a separate display label. The document already stores names, so the frozen title saves like any rename. A name such as "Band 5" at index 2 is not place-derived and is left alone.

For undo, `revert` reinserts the band and reverts the embedded move. It then restores each recorded band's name and `generatedName`, looking bands up by id rather than index so the reinsertion doesn't matter. A band that can't be found is skipped. The record is cleared at the start of each apply, so a redo rebuilds it from the current state instead of piling up stale entries. The header needs the `Retitled` record and the `retitled` vector on the command. `cost()` should also count these recorded names, so the history budget reflects the extra state.

A test should use three unnamed groups and delete the bottom or middle one. It should check that the groups above still show "Dynamic 2" and "Dynamic 3". After undo, they should have their empty name and original `generatedName` again, and a redo should give the same result as the first apply. It should also check that a group already named "Band N" for its place is frozen the same way. A group with a real name, or one below the deleted index, must keep its name unchanged.